The same "move each damaged copy one age on, oldest overwritten" loop is written three times: for files, for the defaults in UserDefaults, and for secrets in SecretStore. The copies can drift apart in bounds, error handling and how the earlier-copies count is worked out. Each store should share one aging routine that only moves copies its own way.

Today PrivateFiles has a file-only ageDamagedCopies in an anonymous namespace. It renames "<path>.damaged.N-1" to ".N" from damagedCopiesKept - 1 down to 1, skips ENOENT and returns errno. UserDefaults::keepAside and SecretStore::keepAside each run the same countdown over their own storage and track the highest age moved with std::max so they can report it through earlierDamagedCopiesText. I'll put the loop in one public function that takes a shift callback. The callback returns true when it moved a copy, false when there was nothing to move, or an error code. The function returns the oldest age moved, or that error.

I chose a callback over a shared name generator because the stop-on-error and max-age bookkeeping are what drift. The file version becomes ageDamagedFiles, a wrapper over rename. SecretStore maps a failed write to EIO. UserDefaults can dereference the result because its callback never fails. Tests should pin the order, oldest first, so nothing is clobbered. They should also check that the oldest age is reported across gaps, that an empty set gives 0, and that the first error stops the loop.